The test helpers are wordier than they need to be. The helper that splices an odd-sized LIST chunk into a WAV buffer keeps a separate local byte array just to insert it once. It should be terser and still build exactly the same bytes, so the reader tests that rely on it are unaffected.

Today withOddListChunk declares a local uint8_t array for the LIST chunk and then inserts it at offset 36 of the WAV bytes using std::begin and std::end. That chunk is the 'LIST' tag, a declared size of 5, 'INFO', one 'x' payload byte and a trailing pad byte. The array is used only once, so I can hand the same fourteen values straight to vector::insert as a braced list. The values mix character literals and small integer constants. All are constant expressions that fit in uint8_t, so they convert to the vector's value type without narrowing, and the initializer_list overload of insert is the one chosen. Keeping the array would also be correct, but it is only noise here.

The rest of the helper stays as it is. It rewrites the RIFF size at offset 4 from the new buffer length minus 8, which still matches because the inserted byte count is unchanged. The odd declared size with its pad byte is the edge case this helper exists for, so every byte value and its order must stay exactly as before. Nothing else needs to change for this. The existing tests that parse the resulting buffer should keep passing unchanged, and that is what shows the bytes are identical.